Search as you type feels slow in a large note collection. A short word being typed, like "qel", is matched as the start of every word in the text. The full-text table then has to walk a whole range of tokens on each keystroke. Counting the matches also runs through every note, however many there are. Short beginnings of words should be answered as quickly as whole words. Past some point the count should say "more than" rather than keep going. The typed answer must keep pace with typing.

Right now indexTokens emits each run of letters and digits as one token, using an inWord flag to add separators. Ideographs get their own token plus a pair token with the previous ideograph. On the query side, wordTerms turns every latin run into a prefix term, quoted(latin) followed by '*'. So each typed beginning becomes a range lookup over the token table, and that is what costs time on a short prefix.

I want to index the beginnings of each word as tokens of their own, up to LongestWordPrefix (12) characters. A short prefix then becomes an exact token match. To do that, indexTokens collects the word in a buffer. An endWord step emits the prefixes of length 1 up to min(size − 1, LongestWordPrefix), then the whole word. endWord runs when a non-word character or an ideograph comes, and once more at the end. A prefix must not end on a high surrogate, or the index would hold half a code point, so those lengths are skipped. The whole word is not repeated as a prefix, which is why the upper bound is size − 1. In wordTerms, a run longer than LongestWordPrefix keeps the '*' range form. Anything shorter is looked up as the quoted token alone.

Indexing every prefix makes each write bigger. So SearchIndex::write should only delete and insert the tokens that differ between the old and new text. Search should also stop counting at MaximumCounted and mark the total inexact. Because the tokens have changed, the index rules change too. Whether RulesVersion needs raising so old indexes are rebuilt still needs checking. Tests should pin down the prefixes emitted for short and long words. They should also cover surrogate-pair letters, and that a 12-letter query is exact while a 13-letter one stays a range. Finally, a word at the very end of the text must still be emitted.